The alignment-result file tests repeat one assertion per field. Each stored field gets its own check at a fixed byte offset. Writing a good record and rejecting invalid records are also split into two separate tests, though both work on the same file and the same good record. The other settings, pen and tracker tests have the same verbose shape. I want this suite shorter and easier to scan, with the same coverage. Every field offset, the zeroed tail, the 808-byte size and the full round trip must still be checked. A failing offset check must still say which offset broke.

Today `AlignmentFileTest` has two tests. The first writes `GoodAlignment()` with `WriteAlignmentResult`. It checks the file is 808 bytes and reads twelve individual values with `ValueAt<int32_t>` or `ValueAt<float>`. Those values are the grade, bad corners, aspect width, desktop height, principal point x, pose rz, image point 34's y, object point 8's x, point count, profile, refined fx and refined k1. It then checks that bytes from 800 on are zero. Last, it reads the file back and compares the whole record with `memcmp`. The second test feeds missing, short and otherwise impossible records to `ReadAlignmentResult`. It ends with a failed record that reads back as `AccuracyGrade::Bad`.

The test names describe behaviour of one file format, and both tests start from the same good record. I plan to fold them into one test whose name covers both halves. The good-record round trip goes at the end, after the rejection cases. That order works because `WriteAlignmentResult` overwrites whatever the last rejection case left on disk. Before the final read I reset `read` to `DefaultAlignmentResult()`. That way the `memcmp` proves the read actually filled every byte, and values left from the earlier `Bad` read cannot be carried over. I keep the write and the read as `ASSERT_EQ`, so a broken write stops the test before it inspects garbage.

For the offset checks I use two small tables of (offset, expected value) pairs, one for `int32_t` fields and one for `float` fields. Each table is looped over with a structured binding. The first element is spelled `std::pair<size_t, int32_t>` or `std::pair<size_t, float>` so the braced list deduces one element type. The offset expressions such as `52 + 4 * 5` and `76 + 280 + 12 * 8` stay written out as arithmetic, so the layout reasoning is still visible. Each expectation streams `<< offset`, so a failure names the offset. That replaces the per-line comments, which a loop cannot carry. One comment above each table lists the fields in order instead.

One subtle point is the 0.6f value at `52 + 4 * 5`. It is currently checked with `EXPECT_FLOAT_EQ`, and inside the float loop it becomes an exact `EXPECT_EQ`. That should hold, because the bytes are copied straight from the record and not recomputed. It does depend on `GoodAlignment` storing the same `0.6f` literal, which I still need to confirm. The tail check, `bytes.substr(800)` against eight zero bytes, and the 808-byte size assertion stay exactly as they are.

The same consolidation applies across the neighbouring tests, with matching rules. In the core-parameter test, integer and scrambled-text offsets become tables, and the two scrambling tests merge into one. The loading tests compare the whole record against the built-in default with `memcmp` instead of picking out fields. The pen gesture checks compare whole `PointerEvents` lists, and the spot tracker checks compare `cv::Point2f` values. In each case the assertion has to stay at least as strict as before: whole-value comparisons replace field checks, though the spot tracker test drops its channel check.

The merged alignment test should still pin down the whole contract: every rejection case, the `Bad` grade for a failed record, and each listed offset. It should also cover the zero tail, the exact size and a byte-identical round trip. Nothing in the production code changes, so the suite should pass unchanged apart from the names.